The four-times oversampler bank for the track chain only works a whole block at a time. Each of its four halfband stages walks the entire block before the next stage starts, and the samples at twice and four times the rate go through buffers that are sized by a frame-count template parameter. That rules out the stages of one frame running next to the stages of other frames. It also ties the object's size to the chunk length and keeps the intermediate samples in memory rather than in registers. I want the bank to be drivable step by step: per vector of channels and per frame, with the caller's function running between up- and down-sampling. Every channel must still be bit-identical to its own single-channel oversampler at factor 4x.

Today OverSamplerBank4x<NCh, MaxFrames> has one entry point, Process. It interpolates the whole block through mUp1 into mRate2x. It then interpolates mRate2x through mUp2 into mRate4x. After that it runs the caller's func over every vector of mRate4x, and finally decimates back down through mDown2 and mDown1 into `out`. Each BankStage call has a Run loop that handles the frames and lanes internally. All samples are frame-major in two alignas(64) arrays of 2*MaxFrames*NCh and 4*MaxFrames*NCh doubles. That is where the MaxFrames parameter comes from, and it is why the chain state has to declare the bank with kChunk.

The trouble is the schedule. Each stage is one long serial recurrence per channel, and it runs to the end of the block before the next stage can start. The chain that follows (band filters, meters) has to wait for the whole block and then read it back out of memory. I want the chain to overlap work: a stage for one frame running while another stage works on a different frame, with only a few frames in flight between stages. The chain state is going to carry a small ring for this, plus a wavefront helper. That needs primitives that advance one vector of channels by one sample and keep the allpass state in registers.

So I am splitting the bank into explicit steps. Lanes<V> holds the four BankStage::State<V> values for one vector of channels. Load(lane) and Store(lane, lanes) move that state between registers and memory. Up1 takes one input sample to two at twice the rate, Up2 takes two to four, Down2 takes four back to two pair by pair, and Down1 takes two to one. BankStage itself gains matching State, Load, Store, Up and Down, and loses its Interpolate, Decimate and frame-major comments. With no buffers left, the MaxFrames parameter and kMaxFrames go away and the class becomes OverSamplerBank4x<NCh>. I could have kept the block-level Process and added the steps next to it. But two code paths over the same state invite divergence, and the block buffers would then have no purpose.

Bit-exactness is the constraint I care most about. ZeroIfNotFinite has to stay on the input to the first up-stage, and only there. A non-finite value must never reach the allpass state, and the later stages never got that guard before either. The sample order has to match what the block version did. Up2 emits the earlier twice-rate sample's pair first. Down2 pairs in[0] with in[1] and in[2] with in[3]. In BankStage::Down the later sample goes through chain e and the earlier through chain o, averaged as 0.5 * (first + second), which is the same as before. For the interpolator, both chains start from the same input, so lastE stands for both and lastO is only carried along. Because each channel's own operations keep their order, any interleaving across frames and lanes that the caller picks gives the same bits.

The callers have to change with it. The track chain state drops the frame parameter from its bank type, and its processing now drives the steps itself; the state also picks up kRing and kMaxLanes and a larger kChunk. The test constructs OverSamplerBank4x<kChannels> and drives it frame by frame with Load, Up1, Up2, saturation, Down2, Down1 and Store. The band filter banks there now also take a lane argument in Process. Whatever else calls Process on the bank still needs a look.

The test should keep checking that every channel of the bank matches its own OverSampler<double> at k4x bit for bit. It should do so across frame counts and every lane width, with the saturation applied between the up and down steps. A fresh Load and Store of state per frame and vector proves that round trip loses nothing. The frame-major conversion helpers get their own round-trip test with a frame count that is not a multiple of the square size, so the leftover path is exercised. A non-finite input case would be worth pinning down as well.